Test code that builds AVM1 bytecode for "_root.method(args)" calls keeps its own copy of the same push-arguments, push-count, fetch-_root, CallMethod, Pop sequence. The flash engine test file has one such helper, and another file has a near-identical one that takes plain numbers. These copies can drift apart, and every new test that needs a method call has to write the sequence again. The assembler used to write this bytecode should express "call a method on a named object and drop the result" once, and the tests should use that.

Today the test file has a free function, callRootMethod, that takes an Avm1Builder, a method name and a QVector of Avm1Value. It pushes the arguments in reverse order, then the argument count as an integer. It pushes "_root" and does GetVariable, then pushes the method name and emits CallMethod and Pop. colourMovie uses it for clear, moveTo, the three lineTo calls and endFill. Another file has a helper of the same name that does the same thing for QVector<double>, wrapping each value with Avm1Value::number. Both hard-code "_root" as the target.

The fix is to give the assembler a callMethod that takes the target object's name, the method name and the argument values, and emits exactly that sequence. The emitted order has to stay the same, with arguments reversed, count, target via GetVariable, name, CallMethod, Pop, so the movies these tests produce don't change. Making the target a parameter costs nothing and helps callers that aren't on _root. The beginFill call in colourMovie reads the "colour" variable onto the stack instead of pushing a fixed value, so it doesn't fit a helper that takes a list of values. I'll leave that hand-written.

In this file I delete callRootMethod and replace each call with a.callMethod(QStringLiteral("_root"), ...), passing the same arguments. In the other file I keep its callRootMethod, because its callers pass doubles. Its body becomes a conversion of the doubles into Avm1Value::number values followed by callMethod. I still need to check whether other tests repeat this sequence inline and could use callMethod too.

An empty argument list is the edge case, as with clear and endFill. It should push only the count 0 before the target. The existing colour-picture test already exercises the result, since the stage has to come out in the chosen colour. A direct builder test comparing callMethod's bytes with the old hand-written sequence would pin the ordering down more precisely.